When a DWG is read, an object's extension-dictionary pointer is only checked for pointing at the object itself, at nothing held, or at something that is not a dictionary. A damaged pointer can also name the named-object dictionary, or another object's extension dictionary, and today that is kept. Two owners then share one dictionary, or the root dictionary is treated as an extension. Such claims should be reported and repaired like the other bad cases: replaced by the object's own unlisted dictionary if it has one, otherwise dropped.

mendExtensionDictionary in the ownership pass currently returns early when the id is null, or when it is not the object itself, resolves to a record, and that record is a dictionary. So any real dictionary passes, even one that clearly belongs somewhere else. I'm adding a further reason a dictionary can be refused. One case is that it is db_->namedObjectsDictionaryId(). The other is that its own owner backs a different claim to it: the owner has it as its extension dictionary, or the owner is among the dictionaries listing it (listers_). I'm trusting the dictionary's owner field over the object's pointer because both readings then agree on where it really lives. If the owner is missing, is the object itself, or is the dictionary itself, there is nothing to contradict, so I keep the claim. The existing path to replace or drop handles what follows, and the message becomes label plus the reason. The header comment needs the new cases too.

Tests should pin down two things. First, an object whose hard-ownership id is moved from its own dictionary to the NOD gets "is the named-object dictionary", and it is reset to ext, which names it as owner. Second, an entity pointing at obj's extension dictionary gets "is the extension dictionary of ZQTESTOBJECT" and is dropped, since it has no dictionary of its own. The rule is symmetric, so I should probably check that obj's own legitimate claim is never flagged against itself. The owner == obj guard covers that.